The generation benchmark compares writing a .dec file against `cp` plus `md5sum` of the same source files, but it only reports wall-clock medians. On a shared or busy machine those numbers swing with whatever else is running, so the ratio cannot be trusted. The report should also give CPU time for both sides, with a median for each and a ratio computed from CPU time. The header comment should say that on a shared machine the CPU figures are the ones to trust. Everything else the benchmark prints should stay as it is.

Each of the five rounds builds a `TGeraArquivoTrelix`, starts a `zot::bench::Cronometro`, and calls `Gera()`. Only the `relogio` field of `Medido()` is kept. It then clears the copies folder, times a `std::system` call that runs `cp` of the listed files and then `md5sum` of them, and keeps that wall time too. The summary prints the two medians, lines per second, their ratio and `ru_maxrss` from `RUSAGE_SELF`. Wall time is the only clock used, so any outside load on the machine goes straight into both medians and into the ratio.

For the generation side, `Medido()` already returns a `zot::bench::Tempos` that carries a `cpu` field next to `relogio`. I will keep the whole result once and push both values into their own vectors, so nothing new is needed to time the generator. My guess is that this `cpu` value is the process's own CPU time. If so, it does not cover the copy, which runs in other processes. The generator now also feeds MD5 and CRC-32 while it writes, and that work happens in-process, so it should show up in this figure.

The copy side needs another source, because `cp` and `md5sum` run under the shell that `std::system` starts. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of children that have ended and been waited for, and grandchildren waited for by those children are included. `std::system` returns only after the shell has finished, and the shell waits for both commands. So reading the counter before and after the call, and taking the difference, gives the CPU time of that one round. I will add a small helper that adds `ru_utime` and `ru_stime` as seconds. The counter only grows, so the value has to be a difference and not the raw total. Reading it just before the command is built keeps the previous rounds out.

Each CPU series gets its own `Mediana`, and the ratio is `cg / cc`: a ratio of medians, the same as the wall-clock ratio already is. If the copy's CPU median ever came out as zero, the division would print inf. With real files that is unlikely, but I will keep it in mind when reading the output. The wall-clock lines per second stays tied to `mg`. The printed lines change wording to say "de relógio" and "de CPU", and the ratio line gives both ratios. The peak-memory line and the final `remove_all` of the base folder stay the same. The top comment gains a clause saying the CPU figures are the ones to trust on a shared machine.

I am also rewriting `Aspas` to build its string by appending the quote character, the path and the quote again, in place of concatenating string literals. It still returns the path wrapped in single quotes, so the command it helps build does not change. This is probably the same style choice the declarant code is making elsewhere, where short fixed strings are now built with `assign`.

This is a benchmark program, not a unit test. The check is to run it and confirm a few things. Every CPU delta for the copy should be positive and usually below its wall time. The generation's CPU time should not be far above its wall time, unless the generator uses threads, which I would still need to check. The lines-per-second figure and the existing ratio should keep their meaning. Running it under `/usr/bin/time -v` should still agree with the reported peak.